A package's mesh file can serve only one reader at a time, because every block read moves a read position that all callers share. We want the clash run to read meshes and build their hierarchies on a few worker threads ahead of the exact tests. For that, several threads must be able to read meshes from one package at once, with the same results and error texts as today.

Today, MeshFile::read seeks to a record's offset and then reads exactly its block size from the one descriptor opened with the package. The seek and the read are two steps on a shared file offset. If two threads interleave them, one of them reads the other's block. The obvious fix is a mutex around the seek and read, but that serialises the reads the workers are meant to overlap. Opening one descriptor per thread would also work, but it means carrying per-thread state in the package. A positioned read of exactly the block's size keeps one descriptor and no read position at all, so read keeps no state in the file object and can be declared const. I will say in its comment, and in the header's opening comment, that it is safe from several threads. I still need to check that read touches no other member, such as a reusable buffer. I also need to handle a positioned read that returns fewer bytes than asked, the same way the current read path does.

read_object_mesh keeps taking Package&. I only document that it reads the package, so calls may run concurrently. The loader threads in the clash settings, the run's comment and the benchmark depend on this. A test should read many objects from several threads at once and compare each result with a sequential read. It should also check that a failing record, such as an unknown render id, leaves the other threads' reads intact and the package usable.